The destination dialog pulls in the trace UI module only to draw its small "Start Trace" picture, which ties a simple dialog to trace code it otherwise does not need. It should still show the same picture as the toolbar's Start Trace button, but without that dependency.

Right now destination_dialog builds its 32×32 picture label by calling start_trace_icon() from the trace UI header. That is the dialog's only use of the trace UI code, so the dialog inherits the whole dependency for one image. The picture itself is just the toolbar artwork. I plan to load that artwork directly as a QIcon from the resource path ":/icons/start_trace.svg". That keeps the same size and the "Start Trace" accessible name, and the dialog then only needs the QIcon include. I am not moving start_trace_icon() into a shared place. A plain resource load is enough for a static picture and adds no new helper. I'll leave a short comment saying the image is the toolbar's.

The risk is the resource path. I still need to check that start_trace.svg really lives under that alias in the qrc and that the qrc is linked into whatever target builds this dialog. If it is not, QIcon quietly gives a null pixmap and the label shows up empty. Once the include is gone, the build files can probably drop the dialog's link to the trace UI library, but that needs a look. A test should construct the dialog, find the label with the accessible name "Start Trace", and assert that its pixmap is non-null and 32×32.